The LTC deck-motion test plays each scripted deck once, at one fixed block size of 512 samples and at the row's own frame rate. It never exercises the operator switching to another deck mid-play, and it does not fail when the output labels run ahead of the deck or relocate. Those are exactly the cases where a live show audibly breaks, so passing says too little. I want each case to be able to run several times under varied decks, block sizes and frame rates, including a deck change handled the way the app handles it. Any label ahead of the deck or any relocation should fail the case.

Today `LabelsAsTheDeckMoves` takes the row's deck and its `fps`, hard-codes a 512-sample block, and builds one `Rig`. It feeds every scripted record into the rig as its arrival time passes and renders block by block. Then it decodes the LTC back into labels and judges them once against `deck_script::Rules`. There is a single deck, a single block size and a single rate. Every record is fed, because until now there has only ever been one deck.

The script side is gaining a second deck. From `selectAt` on, another deck is selected that moves like the first but `otherAhead` seconds further on. Its records arrive all along, interleaved at `otherPhase` of a record interval. Records can also be held up and then arrive together, like a power-saving Wi-Fi link, or be lost. For the LTC test to mean anything against such scripts, it has to act like the app. It should take only the selected deck's records. At the moment of switching it should do what the app does: flush the LTC writer and call `resetForDeckChange` on the engine. If the test fed both streams, the engine would see two interleaved positions and fail for reasons the app never meets. I will switch once, on the first record whose arrival falls at or after the selection time according to `selectedOtherAt`. From then on I feed only records whose `deck` is 2, and before that only the others.

I also want one row to cover more ground than one configuration does. Block size matters because the engine only acts between blocks. Frame rate matters because rounding and drop-frame behaviour differ. So each row should give a run count and, per run, a deck, a block size and a rate, through `runs()`, `run(k)`, `block(k)` and `rate(k)` on the row. I could instead add more rows. But a group of runs that belong together reads better as one case with one summed verdict, and `Verdict` gains an `add` so the checks apply to the total. When there is more than one run, each run's verdict should print with its index, rate and block so a failure can be placed. The total then prints under the row's name. The MTC test is being reshaped in the same way, so the two should stay parallel.

The tolerance needs one honest adjustment. A label is rendered from what the engine knew at the start of its block, so it trails the deck by at least a block. `within` therefore becomes 1.0 plus a block expressed in frames (block / sr * fps), rather than a flat 1.0. That is now necessary because block sizes vary. The settle and grace rules keep their current form, computed per run from that run's deck, fps and block. The `forwardChecked` floor stays tied to the row's own `c.fps`, applied to the summed verdict.

Two new expectations go in: `ahead` and `relocations` must be zero. These are the failures a deck change or a burst of held-up records would most likely cause. One is a label that runs in front of the deck. The other is a jump that relocates the reader instead of following. Both counters have to exist in the judge, which is probably part of the same script work. Whether `judge` already discounts time near a hold-up or near the selection point, via something like `nearHoldUp` and `selectedBetween`, still needs a look.

Edge cases include a script with no selection, where `selectAt` is negative, so nothing is flushed and only the first deck's records are fed. Another is records lost in a hold-up, which should show up as a stop and a restart rather than a jump. A third is the first record after the switch: the flush must come before it is fed.